The readable version of the exported XML cannot be printed. The print machinery only knows sheets listed in the print-range tables, and this sheet is not among them. Users want to preview and print that whole sheet, split across pages as needed, so they can check or file what they send.

BuildPrintJobs turns the workbook's print-range table into TGridProperties jobs. A sheet with no entry in that table gets no job, so there is nothing to lay out. I want a helper that builds one job covering the whole sheet. It should be filled by FillJob like any other job, so fonts, widths and other settings come out the same as in the table-driven jobs. The bounds run from column and row 2 to Columns()−2 and Rows()−2. I take the max with the first index so that a tiny sheet still gives a valid range rather than an inverted one. The job needs Splittable and NewPage set. After FillJob I override ColumnKinds: the first column becomes Stretch and every other column becomes Amount. That matches column B taking the leftover width.

The preview dialog needs a sheet-only mode. In that mode it hides the option tabs, forces splitting on and shows no header. It also needs an entry point that the wizard can call. A test should check that the job's bounds and column kinds come out as described, and that the dialog opens with only the last tab visible.